Measuring sibilance is one of the costlier parts of the streaming analysis, because every channel's high-pass and low-pass band filters run one sample at a time. I want that step to run faster. The reported sibilance RMS has to stay bit-for-bit what plain sample-by-sample filtering gives, for any channel count and any block length the caller uses, down to single-sample blocks. Reports and their comparisons depend on that figure, so a speed-up that changes even the last bit of the result is not acceptable.

Today the sibilance figure probably comes from straightforward per-channel filtering. It is a high-pass at 5 kHz and a low-pass at 8 kHz, each with Q 0.707 and each capped at half the rate minus 100 Hz. The filters run sample by sample, and the squared output is accumulated in double. That work is serial twice over: the two biquads in series, and the channels one after another. The recursion in each filter leaves no room for vectorising along time, so the place to find lanes is across channels and across the two sections.

My plan is to put two channels' filters side by side in vector lanes and run the low-pass one sample behind the high-pass. Each step then feeds the high-pass of sample n while the low-pass takes sample n−1, so neither has to wait for the other. A simpler design would vectorise only across channels, but that does nothing for mono, and it leaves the two sections in series. The cascade work elsewhere already uses this staggered-lane idea, and I can follow the same pattern.

Exactness is the hard part. The float filter arithmetic is unchanged, so the outputs can match the JUCE filter exactly, provided the lane start-up and drain at each block edge leave the state exactly where the per-sample filter leaves it. The sum needs the same care. Each channel's squares must be added in double in sample order, and the channel sums then added in channel order. A reduction that mixes lanes or reorders terms would drift in the last bits. The lag means a block shorter than the lag, even a single sample, must still be handled correctly. With an odd channel count, one channel is left over and needs a lone-lane path, which the pairs-plus-one case exercises.

The test should compare the stream with juce::dsp::IIR::Filter, run per channel with the same coefficients and summed the same way, using EXPECT_EQ rather than a tolerance. It should cover one channel, a pair, and a pair plus one, with five channels for good measure. The rates should include 22050, 44100, 48000 and 96000 Hz. Block lengths should run from 1 and 2, under the lag, up to 777, 4096 and beyond the 20000 frames. A click placed at sample 7 of the last channel lands inside the first short blocks, where a mistake in lane start-up would show. The test file needs the juce_dsp header and the sibilance header.

The matching tests elsewhere belong to the same vectorising push. One checks cascades of every length against JUCE in short blocks, and another checks a single-read count and peak tally against the two separate checks. Here I only need the sibilance stream's result to stay fixed.